The instance-tracking code keeps its shared-memory block in a file-scope global and exposes it through loose free functions, which callers must call in the right order: open or register, then remember to unregister before exit. If a caller forgets, or exits early, the process's entry stays in the shared list and other instances will still try to close it. I want this state owned by one object that opens the block when it is created and removes its own entry when it is destroyed, with the same query and close-all behaviour as today.

Right now a namespace-level unique_ptr to TSharedBlock holds the block. OpenInstanceTalk creates it lazily, and RegisterInstance appends ApplicationHandle to the next slot under the block's Guard. InstanceCount, InstanceHandle and InstanceHandles read it back through SafeCount, which clamps the stored count to between 0 and InstanceTalkSlots. UnregisterInstance finds this process's handle, decrements the count, shifts the later slots down and then resets the pointer. CloseAllInstances walks a copy of the handles and sends a close request to each one. The logic itself is fine. What is wrong is the ownership: the lifetime of the mapping and of this process's entry depends entirely on every caller making the matching unregister call.

I'll turn this into a class, InstanceRegistry, that owns the block as m_block. The constructor calls open(), and the destructor calls unregisterInstance(), so destroying the object cleans up this process's entry. I considered keeping the free functions and adding a static guard object. That would leave the hidden global in place and still allow two code paths to touch it. A plain member with RAII is simpler and makes the dependency visible at call sites. Registration stays a separate explicit call, because a process may want to open the block and look at the other instances before it decides to join the list. The query methods and closeAllInstances become const. They only read through the unique_ptr, so the Guard and Data calls still compile.

While I'm moving the code, the anonymous-namespace helpers get lowerCamelCase names to match the member style. Their byte layout does not change: a little-endian count at offset 0, followed by 4-byte handles starting at offset 4. ApplicationHandle stays a free function, because it only asks the platform for the current token and holds no state.

There are some edge cases to check. If the object is destroyed without ever registering, unregisterInstance runs under the Guard, finds no matching handle, leaves the slots untouched and then drops the mapping, which is harmless. Calling unregisterInstance explicitly and then letting the destructor run is also fine, because the second call sees a null m_block and returns. After an unregister, registerInstance calls open() again, so the object can rejoin the list. The queries return 0 or an empty vector while the block is closed, as they do now. When the slots are full, registration is still silently skipped. Two registry objects in one process would each map the same named block and could each register the same handle, so callers should hold exactly one. That probably belongs in the header comment.

Other files need changes. The header has to be renamed to declare the class instead of the free functions, and every caller of OpenInstanceTalk, RegisterInstance, InstanceCount, InstanceHandle, InstanceHandles, UnregisterInstance and CloseAllInstances has to move to a single registry instance. Its lifetime should probably cover the application's main loop, so that destruction happens at shutdown. The build files need the renamed source and header, and any existing explicit unregister calls at exit still need a look. They become redundant, but they remain harmless.

A test should check these points. After registerInstance, instanceCount rises by one and instanceHandles contains ApplicationHandle. Destroying the registry removes that entry. Unregistering from a middle slot keeps the order of the remaining handles. A full table leaves the count at InstanceTalkSlots. A garbage count written into the block is clamped by safeCount and not trusted as it is.